The catalogue test meant to catch an archive embedded twice compares each entry only with the next one in numbering. Any duplicate between entries that are not neighbours, or two entries pointing at the same data, goes unnoticed. Every pair of catalogue entries should be checked, so that a duplicated archive anywhere fails the test.

Right now the NamesAndArchivesAreDistinct test takes each entry and pairs it with catalogue_entry(number % kEntryCount + 1). That walks a ring of adjacent pairs and nothing more. If entry 3 and entry 9 carry the same bytes, the test still passes. It also never asks whether two entries share one data pointer, which would be the plainest sign of double registration. The unused archive_heads set hints that a fuller comparison was meant but never written, so I'm removing it.

I'll replace the neighbour check with a nested loop where other_number runs from number + 1 up to kEntryCount. Each unordered pair is then compared exactly once, and no entry is compared with itself. For every pair I fail if the data pointers are equal, or if the sizes match and the bytes match. The size check comes first so the byte comparison only runs when sizes agree. With 17 names the pair count is tiny. The failure message should name both entry numbers so the bad pair is obvious. The name-uniqueness and stock-manifest checks stay as they are.